The scan profile editor fixes itself at its natural size when shown. On a small screen, or with enlarged text, it can outgrow the screen's free area, and its OK and Cancel buttons end up off screen. It should fit the screen, scroll its body when it has to, always keep its buttons visible, and open centred over its owner window.

Right now the editor's showEvent calls setFixedSize(sizeHint()). Its single vertical layout holds the form and the button row, so the window's size comes straight from its content, whatever the screen. I'll put the body in pagelayout::scrollingContent and add the buttons below it through the editor's own layout, so they stay outside the scroll area. The trouble is that a scroll area's size hint is capped. Sizing from that would shrink the window even when there is room. So in a shared helper I'll briefly set the scroll area's minimum to the body's hint plus the frame border, read the editor's sizeHint as the "whole" size, then reset the minimum.

From there, platform::openingSize picks whole or a size that fits, using the expected frame, on the owner window's screen. I fall back to the editor's own screen, and if there is no screen I just fix it at whole. When the platform places its own windows I centre the frame on the owner. Tests should open the editor on a small screen and with scaled text. They should check that the frame stays within the free area and that btnOK and btnCancel are visible and not squeezed. The least-size limit should apply only to resizable windows.